Baseline JPEG decoding spends too much of its time in the entropy stage. Each AC coefficient needs a Huffman look-up plus a separate read of its value bits. Bit state goes through the input object on every call, and bytes are refilled one at a time. Coefficients are also stored as integers and scaled later. The aim is faster per-block decoding that produces exactly the same output and reports the same errors on malformed streams.

Today `Build` fills `fast`, which holds (length << 8) | symbol for each kFastBits-bit prefix. `Decode` takes a `KVJpegInput` directly and falls back to the out-of-line `DecodeLong` for longer codes. The block loop then calls `GetBits` again for the value bits. I want the AC loop to resolve a short code and its value bits with one look-up. So while building, for every symbol whose code length plus size fits in kFastBits, I fill a second table, `fastAc`. Its entries are (value << 16) | (run << 8) | bits taken, where value is the sign-extended number read from the bits after the code. The size != 0 test keeps EOB and ZRL out of it. Their entries stay 0, and 0 means "take the slow path". A real entry is never 0, because bits taken is at least 1. I clear `fastAc` with memset next to `fast`.

The decoder is moving to a register-held bit cursor, so `Decode` becomes a template over the bit source. That means the long-code loop has to live in the header, and `DecodeLong` goes away. Things to check: the value formula for negatives (bits below 1 << (size-1) map to bits - (1 << size) + 1), and that `maxCode` and `valueBase` still end as before. Tests should compare decoded pixels against the old path, using streams with long codes, size-10+ coefficients, 0xFF stuffing, restarts, and truncated data.